Every serial device implementation (the Win32 port, the RFC 2217 client, the fake and test devices, the fuzz input device) overrides the public serial operations directly: open, close, purge, settings, reads, writes, drain, modem lines. So the base device has no single place to add common behaviour around each call, and each implementation would have to repeat it. The public operations should belong to the base device, and implementations should supply only their device-specific part. Every implementation, including the test target device here, has to follow so the whole project builds and behaves as before.

Right now TargetDevice, the test double that drives a shared TargetLine, publicly overrides open, close, setQueueSizes, purge, getSettings, setSettings, readByte, write, drain, outputHeld, modemStatus, setRts, setDtr and clearDtr. Their bodies bump the line's counters (openCalls, purges), honour openFails, writeFailures and modemLinesFail, track baudRate and set the rts and dtr flags. None of that logic needs to change. What changes is the contract: the base SerialDevice is probably taking over the public names as non-virtual entry points, and each device provides a protected virtual hook with an Impl suffix.

I am keeping this a pure rename into openImpl, purgeImpl, getSettingsImpl, setSettingsImpl, readByteImpl, writeImpl, modemStatusImpl, setRtsImpl, setDtrImpl and clearDtrImpl. The inline hooks in the header (closeImpl, setQueueSizesImpl, drainImpl, outputHeldImpl) move under a protected section too. I could leave the public virtuals and add hooks next to them, but then an implementation could still go around whatever the base adds. Moving the hooks behind protected makes that impossible. isOpen stays a public override because it is a plain query, and the RFC 2217 device keeps openFailure public for the same reason.

Other code has to follow. FakeSerialDevice, Win32SerialDevice, Rfc2217Device and the fuzz InputDevice get the same treatment. Any test that calls these methods on the concrete TargetDevice type, and not through the base, will stop compiling once they are protected. Those call sites still need a look and should go through a SerialDevice reference. Tests should pin down that behaviour through the public base calls is unchanged. One open should still add exactly one to openCalls, and one purge exactly one to purges, so a wrapper does not count twice. A failed open should still leave the device closed. Reads and writes on a closed device should still give Failed or false. setSettings should still record baudRate on the line.